The AVX2 ARGB4444 span blender fetches texels slowly. For each group of sixteen pixels it pulls the texel numbers apart in registers, four at a time, and skips the groups of four that lie past the end of the span. That costs more instructions per texel than the fetch is worth, in both the single-span path and the paired two-row path, and these are hot inner loops of textured drawing. Texel fetch for these paths should be cheaper, and the rendered output, including pixels past the end of a span, must stay exactly the same.

In `blend4444` and `blend4444Pair` the sixteen texel numbers are built in one register as `(tv << lw) | tu`, with `tu` masked by `wm` and `tv` by `hm`. The vector is then split into its two 128-bit halves. Each half gives up two 64-bit words of four numbers each, and each word goes to `fourTexels<false>`. Whether a word is fetched at all depends on how many lanes are live: `left > 4/8/12` in the single path, and `n0 > 4` or `n1 > 4` for the upper half of each row in the pair path. The four results are then rebuilt with `_mm256_set_epi64x`. All the extracts, the branches and the repacking add up to a lot of work per texel.

I want one fetch routine that both paths call. It stores the index vector to an aligned stack array, loads each 16-bit texel with its own two-byte `memcpy` from `texels + 2 * index`, and reloads the sixteen results as one vector. That is one load and one store per texel. My estimate is that taking the numbers apart in registers costs about twice as many instructions. The hardware gather is the other choice the code suggests, but it only has 32-bit lanes. It would need widening and masking to 16 bits, and I expect it to stall longer than plain scalar loads.

The catch is that compilers like to turn a store followed by indexed reloads back into lane extracts, which would undo the point of the routine. So I put empty `asm` statements with `"+m"` constraints on both arrays. They force the index array to actually be in memory before the loads and the results to be in memory before the vector reload. I use `#pragma GCC unroll 16` so the sixteen loads come out straight-line. The routine has to be `always_inline` and `SR_AVX2` to match its callers. The multiply goes through `ptrdiff_t` so a 16-bit index times two cannot wrap.

Dropping the per-quarter conditions means the routine fetches all sixteen texels, including those for lanes past the end of the span. This is in bounds because every index has already been masked by `wm` and `hm`, so it lands inside the texture map. The old code put zero in skipped lanes, and the new code puts real texels there. Those lanes are still thrown away by the final `_mm256_blendv_epi8(old, out, mask)`, so the colour buffer should not change. I still need to check that `blendTexels4444` only narrows the mask it is given and never widens it based on texel content, because a nonzero texel in a dead lane must not make that lane live.

Once both call sites stop using `fourTexels<false>`, I should check whether anything else still calls it. If nothing does, it can go, or at least the now-unused instantiation can. The depth handling and the loads and stores of `cp` and `c0`/`c1` stay as they are.

The test should compare both vector paths pixel for pixel against the scalar per-pixel loop. It should cover spans of every length from 1 through a little over 16, and pair calls with `n0` and `n1` each on both sides of 4. It should use several texture widths and heights, including non-square maps, and every blend mode. It needs to confirm that colour and depth past the end of each span are untouched, and it should include texels with zero and nonzero alpha so that any mask leakage shows up.